When the port opens a line that came up cooked, bytes the gimbal sent before the open are still delivered to the delegate, and their echo can go back out to the gimbal. This happens on the first open and again on every reopen, because close puts the cooked attributes back. Only data that arrives after the open should ever reach the delegate or the wire.

Today `openDevice` opens the device, makes I/O blocking, and then calls `tcgetattr` itself to save `originalAttributes`. If that call fails, it closes the device and reports the error. Whatever the line discipline collected while the port was cooked is left in the queues. So bytes sent before the open, and the echo of them, are probably still pending when raw mode takes effect and polling starts. Close restores the cooked attributes, so each reopen meets the same stale input. Clearing this up in `openDevice` after the fact would leave a gap between the open and the clear.

I want the device's own `open` to do the whole step: save the attributes, switch to raw, and drop the pending input and output before it returns. It then reports "tcgetattr" through `failedCall` and closes itself when a node has no attributes. `openDevice` only copies `originalAttributes()` from the device. The device implementation still needs that change. The test runs three rounds. Each round writes stale bytes to a pty, opens the port, and sends a fresh pattern. Exactly the fresh bytes must arrive, and nothing may be echoed after close.